When a row is picked in the lookup editor's drop-down list, the "list closed" notification fires before the chosen key has been reported and stored where the editor is bound. Anything that acts on close-up, such as saving the device type at once or refusing it while services exist, works on stale data. The close-up notice should come only after the choice is handled. It should also tell listeners whether a row was actually chosen, so a list that is opened and dismissed does nothing and says nothing.

Today hidePopup() calls QComboBox::hidePopup() and then emits closedUp() at once. QComboBox closes its pop-up before it emits activated for the chosen row. That means closedUp reaches listeners before userActivated has stored m_key and emitted keyChosen. A form that saves or validates on close-up therefore sees the old value. It also cannot tell a real choice from Escape or a click outside. I keep the hidePopup override but defer the signal. I set m_closeUpPending and queue a zero-delay QTimer::singleShot that finishes with chosen=false. If userActivated runs first, it emits keyChosen and then finishes the close-up with chosen=true. finishCloseUp clears the flag, so the queued call becomes a no-op and the signal fires exactly once. The pending flag also makes a second hidePopup harmless. userActivated may run without a pending close-up, for example through keyboard activation; then finishCloseUp simply returns.

The signal gains a bool parameter, so the header changes and every listener needs a look. The device form test should drive a real pick through the pop-up and check that the save or the refusal happens on close. It should also open and hide the list, process events, and expect no message and no editing state.